Getting the folder or the file name out of a path today means going through the path tokenizer. That empties the caller's string and can disturb the working folder and the tokenizer's "more parts" flag. Opening a document only needs the folder and the name. It should not have to worry about those side effects. I want a plain way to get both parts that leaves the path, the working folder and the tokenizer state untouched. It must return the same parts the tokenizer gives for folder and name.

GetPathPart(path, mode) hands out pieces of a path. The existing pathPart test checks that path comes back empty afterwards. It also has a test about the folder part being the working folder, so it probably also writes state().WorkDir. It takes part in the MorePathParts bookkeeping. That makes sense inside the tokenizer loop. It is the wrong tool when OpenDocument only wants to set st.WorkDir and pick a tab name. The current FolderPart/FileNamePart helpers probably wrap that machinery. I am replacing their use in OpenDocument and the open/save tests with side-effect-free folderPart and fileNamePart. They take a const path and touch no global state.

I am not adding a "save and restore state" wrapper around GetPathPart. That keeps the coupling and still needs a mutable copy at every call site. Two small pure functions are easier to reason about. The risk is that they drift from GetPathPart. So the test compares each result against GetPathPart mode 2 (folder) and mode 3 (name), run on a fresh copy of the same path.

The test sets WorkDir to an unrelated folder and MorePathParts to true, then calls both new functions. It checks that the path string, WorkDir and the flag are unchanged. The cases cover the awkward edges. A bare name gives an empty folder. A path ending in a slash gives an empty name. A file in the root gives "/" as the folder. Blanks and Swedish letters must survive. An empty path yields two empty parts. The folder always keeps its trailing slash, because OpenDocument builds the tab tip as WorkDir plus the file name.